When `cvdesigner --check --contrast --fix` rewrites a form, the "FILE:LINE:COLUMN: fixed:" lines should point at the changed values in the file as it is now written. A value the file left at its default should not be reported at its control. If the write fails, the command should say why and report no fixes.

Today the header comment promises each fixed line at the changed value in the file, or at its control when the file left that colour at its default. The positions come from the form as it was read. But fixForm writes the form back in the --format layout, and that layout can move values and add ones that were never there. So a reported line and column may not match the written file. I want every position taken from the file as written, probably by re-reading the written file and looking up each changed value in its sources. That also drops the control fallback, since a defaulted colour now has a real place in the output. The second case is a write that fails. FixedForm's failure should then give the reason, and there should be no lines, because nothing changed on disk.

The test in the contrast command-line suite hard-codes positions such as 5:29 for Dim's Gray. Those are read-side positions, so they no longer hold. It should still check each fixed line's text. It should then re-read the written file with FormFile::read and check that each reported line and column equals that value's FormPosition in the written sources. It should also confirm that a second --werror check passes.